Producing the JSON report for a scan result costs more than it should. Every number in every report goes through a formatting step that builds several temporary strings just to rearrange the shortest round-trip digits, and the policy section writes the same six threshold probabilities that thresholds_used has already written a moment earlier. Reports are produced for every scan, so this overhead adds up. Make report formatting cheaper while keeping the output byte-for-byte identical, including negative zero, extreme exponents and policies whose probabilities differ from the thresholds used.

Right now append_json_number calls std::to_chars in scientific form and then takes the result apart with heap-backed helpers. It wraps the text in a string_view, strips the sign, finds the 'e', copies the mantissa digits without the dot into a std::string, parses the exponent with std::atoi on yet another temporary std::string, and writes the exponent back with std::to_string. Plain notation is used for decimal exponents from -5 to 15, and scientific notation outside that range. The layout rule is fine. The cost comes from the allocations, and it is paid for every number in every report.

I want to parse the to_chars buffer in place. The sign can go straight to out. The mantissa digits, which are at most 17 for a shortest round-trip double, fit in a small stack array, so 32 chars leaves plenty of room. Scientific to_chars always writes an explicit sign right after the 'e', followed by the exponent digits, so I can read p[1] for the sign and accumulate digits from p + 2 up to end. A string_view over the digit array then lets the three plain-notation branches and the scientific branch append substrings without copying. For the exponent in scientific notation I use the existing append_u64 helper instead of std::to_string. I keep the negative flag from the parse rather than re-testing the sign. I compute exponent + 1 once as a size_t. That is only valid where exponent is non-negative, and the exponent < 0 case is handled first. Zero and non-finite values are handled earlier in the function and never reach this code.

The second cost is structural. append_decision writes thresholds_used through append_probabilities with first set to true, and append_policy writes its six probabilities again with first set to false. In practice the policy values are usually the same six numbers. I could cache formatted strings, but the cheapest option is to remember where the six members of thresholds_used begin and end in out (just inside the braces) and, when the values match, append a comma and copy that span. append_decision therefore returns the span, and format_result_json passes it along to append_policy. When thresholds_used is null the span comes back empty, and I check that end is non-zero as well as that thresholds_used is present.

"Match" has to mean identical bits, not equality under ==. 0.0 == -0.0 holds, yet one prints "0.0" and the other "-0.0", so copying on == would print the wrong sign. Comparing the bit patterns after std::bit_cast to uint64 guarantees the copied text is exactly what a fresh write would produce. That also holds for any NaN payloads, whose formatting depends only on the bits. The copy reads from out while appending to out, so I reserve the space first to keep the source from moving during the append.

No other call sites should be affected. append_probabilities keeps its signature, and the report layout does not change. The new <bit> include is needed for bit_cast.

Tests should pin the number formatting against a plain string-based statement of the same rule. That means many random bit patterns, plus values built across decimal exponents around the -5 and 15 boundaries, with both signs. For the policy, a report whose thresholds equal the policy must read exactly as if written twice. A policy differing in any single member, including 0.0 against -0.0, must show its own value, and the case with thresholds_used null must still write the policy probabilities in full.